When a preset's metadata or variables block gives a key as a list, for example several authors, the reader rejects it as an unsupported key. A list of plain values should be accepted, with the key passed once per item, so multi-author documents convert as pandoc would handle them.

In Reader::applyMetadata, each member of the map is examined. A boolean becomes the bare name or "name=false". Any other scalar becomes "name=value". Everything else lands in m_r.unsupportedKeys as "key.name". A YAML sequence such as an author list therefore falls through to the unsupported branch, even though pandoc accepts the same option repeated on the command line. I will add a branch for sequences whose items are all scalars, and it calls addOption once per item. Nested maps, or lists that contain maps, still go to unsupportedKeys.

Inside a list, a boolean item cannot use the bare-name form. That form means "key is true" and would drop the item, so I spell it out as "name=true" or "name=false" using isBool and toBool. Other items keep their text through fromUtf8. The render side may need a look at how repeated keys are written back. Tests should check that a two-author list gives two options in order, that a boolean inside a list is spelled out, and that a list containing a map is still reported.